At startup, a tw.cfg that is a directory or a named pipe is handled badly. Reading a pipe can hang the program waiting for a writer, and anything unreadable is meant to be overwritten with the current record. Such a path should count as missing, never block, and be left in place.

As the header states it now, LoadConfig treats a missing or unreadable file, or one not exactly 267 bytes, as a reason to write a fresh file of the current record. ReadConfig promises only never to write. Neither says what happens when the path is not a regular file. A named pipe there probably makes the open wait for a writer. A directory or pipe counts as "unreadable" and so is due for replacement, which clobbers something the user put there. The song loader is getting the same fix: stat first, accept only S_ISREG, then open with O_NONBLOCK and check fstat again, in case a pipe is swapped in between. I want the config readers to follow that pattern rather than invent another.

In LoadConfig, a non-regular path has to take the "missing" route for md, which stays as it is, but it must skip SaveConfig. So the save is gated on what the stat found, not only on whether the read failed. ReadConfig returns false without waiting and leaves `record` untouched. The header comments need rewording to say this. Tests should put a FIFO and a directory at the config path. Both LoadConfig and ReadConfig should return promptly and leave md and the record unchanged, and afterwards the FIFO and the directory should still be there unchanged. A regular file of the wrong length should still be replaced.